The jingles module only works against the full console window class. Its constructor and its installer take that window directly. They also include its header and connect to its signals, so the jingles cannot be built or tested without constructing the whole window. Decks and the catalogue tools are moving away from this dependency. The jingles should follow them: they should work against a narrower description of the console that covers only the panels, the hover reset, the feature-shown notification and the top-level widget they need. Behaviour must not change: the same menu position, the same cleanup when the window goes, and the same dialog parents.

Today `Jingles` and `installJingles` take a `ConsoleWindow&`. The constructor uses three things from it. It connects to `ConsoleWindow::featureShown` to learn when the jingle panel comes into view. It registers a hover reset through `addHoverReset`. It connects to `QObject::destroyed` on the window to release the editor and the active jingle and to cut the engine connections. `imgJingleSelSet_MouseUp` reads `facilitiesPanel()` and the window's own `x()`/`y()` to place the set menu, and then opens it with `PopUpMenuWindow::openOver(w)`. The installer keeps a `QPointer<ConsoleWindow>` so the notice box has a parent, and hands the window itself to `InputBox::inputHook` for the input box. Each of these ties the module to the concrete widget class.

I am switching both signatures to `ConsolePanels&`, the interface that `ConsoleWindow` now also inherits. The interface is not a `QObject`, so three things need a different route. First, I cannot connect to a signal on it, so I subscribe through `window.onFeatureShown(this, ...)`. It takes `this` as the context object, so the subscription still ends when `Jingles` dies, just as the old `connect` did. Second, the destroyed hook has to attach to a real `QObject`, so it goes to `window.consoleWidget()`. Third, `QPointer` needs a `QObject`, so the installer guards `consoleWidget()` as a `QPointer<QWidget>`, and `InputBox::inputHook` gets `owner.data()`. For a `ConsoleWindow`, `consoleWidget()` is presumably the window itself, so the parent of every dialog stays the same. I could instead have kept a `QObject`-derived base with the signal, but a plain interface keeps fakes cheap and matches what `Decks` and the catalogue tools now do.

The menu placement still needs the top-level widget's position. I take a `const QWidget&` from `consoleWidget()` for `x()`/`y()` and keep `facilitiesPanel()` from the interface. The twip arithmetic stays exactly as it is: 50 twips inside the button's right edge and 150 below the area's top. `openOver` is now handed the `ConsolePanels` object. I still need to check that `PopUpMenuWindow` has an overload for it that resolves to the same parent it used before. The null check on `facilities`, which raises `ErrObjectNotSet`, stays.

Several other places need to follow. The jingles header swaps its declarations. The shared context's `window` member probably has to become a `ConsolePanels*`, and I still need to look at whichever files declare it. The interface must expose `addHoverReset`, `onFeatureShown`, `facilitiesPanel`, `jinglePanel` and `consoleWidget`, and `ConsoleWindow` has to implement them. Any other use of `m_ctx.window` elsewhere in the jingle code that relies on `ConsoleWindow`-only members has to move onto the interface as well. Callers that pass a `ConsoleWindow` keep compiling through the base conversion.

Tests should pin down a few things. A fake `ConsolePanels` that backs a plain `QWidget` can host `installJingles`. Firing feature-shown through the interface reaches `featureShown`. Destroying the backing widget releases the editor and ignores later `SoundDone` events. On the real window, the set menu still opens at the same twip coordinates. A case where `Jingles` outlives the widget, or the widget outlives `Jingles`, should show that no callback runs on dead objects.